Resuming an interrupted session from its journal is slow when the session is long, such as a whole day of points. Every point is put back on its own, and everything that watches the session reacts to each one in turn. Resuming should bring back all the recorded points in one go, with the same figures, table and chart as before. The decimation tests build their sessions through the same restoring path, so they have to keep working, including the case where points arrive after the decimator has taken its first copy.

Today the test's `fill` helper calls `Session::restorePoint` once per point. It makes `count` points every `stepMs`: noise around the middle of the scale, a spike to 254 at `spike`, a dip to 1 just after it, and a half-step gap before each index in `gaps`. The test then builds a `Decimator` over the first half. It adds the second half with its own loop, which copies codes from the first half by `i % (count / 2)`, and calls `decimator.update()`. The session is getting `restore(std::vector<Point>)` in place of `restorePoint`. It takes a batch, adopts the vector when the session is empty and appends otherwise, recounts the figures, and emits `restored`. So the per-point call goes away and the test has to follow.

I'm turning `fill` into a range helper taking `from` and `to`. It collects the points into a vector and hands them over in one call. With that, the second half no longer needs its own loop: it is just `fill(session, count / 2, count, ...)`. Both halves then come from one rule, not a second copy of the spike and gap logic. `StepMs` moves to namespace scope so the helper needs no step parameter. The first-point flag stays `i == 0 || gap`, so the second batch still starts a segment only at gaps, as before. Each call reseeds the noise, so the second half draws the same noise sequence as the first, rather than copying the first half's codes by index. That only changes the noise values, not the spike, dip or gaps the test asserts on.

The second call appends to a session that is not empty, which is the non-adopting branch of `restore`. Since `restore` emits `restored` rather than `pointAdded`, I still need to check that `Decimator::update()` picks up the appended points by reading the session's points, and that inserting into the vector doesn't leave it holding anything stale. The test should keep pinning that the spike and dip survive decimation across both batches, whatever the column count and gaps.